Symlink records collapse link chains and mishandle the root. A link inside the packed tree that points at another link is stored with that link's final target, not the link it actually names. A link to the source root, written as "." or as "sub/..", is stored as an absolute outside path. Packed links should keep the chain as it is on disk, and links to the root should stay inside the tree.

Today `linkRecord` resolves a live link with `fs.realPath(path, true)`, which follows the whole chain. So `to-link` pointing at `in-file` ends up recorded as `in-file`'s target. For the root, the nid looked up for it is 0 and fails the `nid != 0` guard, so the link falls back to an absolute target. `symlink` also refuses `target == root` outright. The test currently pins that wrong behaviour: `root` is expected outside, with `at("src")`. The fix is to resolve one step only, to the place the link names, and then look that place up as a node. The root is the case that needs care because it has no nid of its own. An inside record with nid 0 and text "." is what identifies it, and readers must treat 0 as a real answer. That is why `linked` returns an optional and the listing accepts a target of 0.

In the test I add `to-link` → `in-file` and expect inside, text "in-file", with the nid of the `in-file` link node itself. I also add `up-root` via "sub/..". Both root cases expect inside, text ".", and stored nid 0. The node lookup in the test has to skip the empty-node case, since the root is no entry in `stored.nodes`.